The serial port's accessor `heldBytes()` reports only the received bytes the port itself holds, which never exceed `kReadBound`. The port is now gaining a matching notion on the transmit side: bytes still in our own buffer because the driver was full. Once both exist, the bare name is ambiguous, and a reader of the flood tests cannot tell which direction is being checked. The accessor needs a name that says it counts received bytes. Every caller, including the flood tests that assert the bound under a flood, must keep checking exactly what it checks today.

Today `SerialPort::heldBytes()` returns `m_port.bytesAvailable()`. The header comment calls it the received bytes the port itself holds, never more than `kReadBound`. The flood tests lean on it heavily. `heldBytesStayBounded` waits for it to reach `kReadBound`. It then checks that the value stays there while the port sits full and idle, and that it never exceeds the bound while the test repeatedly empties with `setInBufferCount(0)` until the simulator prints "flood done". `countSaysSomethingArrivedUntilEmptied` checks the same bound during emptying and expects zero once the flood stops. `lostWhileFullIsNoticed` uses it to wait until the port has stopped reading before dropping the line.

The need comes from the outgoing side. I'm adding an accessor for the bytes we have accepted for writing but the driver hasn't taken yet, backed by `bytesToWrite()`. Next to that, "held bytes" could mean either direction. Renaming the received one to `heldReceivedBytes()`, and giving the new one a parallel outgoing name, makes each call site state its direction. The alternative is to keep `heldBytes()` and lean on the header comment. That leaves the tests reading ambiguously, and it's cheap to fix now while the callers are few. I'm not keeping a deprecated alias either: every caller is in-tree, and an alias would let the vague name creep back in.

The behaviour must not move. The body still returns `bytesAvailable()`, and the header comment about `kReadBound` stays as it is. Every comparison in these tests stays identical: equality with `kReadBound` under `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE`, `<=` inside the drain loops, and `qint64(0)` at the end. Only the called name changes. I must also update the diagnostic string built from the value in the `QVERIFY2`, so a failure message still prints the received count. Elsewhere, the flood-send UI test calls the accessor twice and needs the same rename. I should grep for any other `heldBytes` users, for example in a benchmark, before building. The test function `heldBytesStayBounded` keeps its name; it describes the received bound well enough, and renaming it would churn test selection for no gain.

No new assertions are needed for the rename itself. The existing flood tests already pin down the bound, the idle stillness while full, the drain to zero, and the loss detection while full. If they pass unchanged against the new name, the rename has preserved the behaviour. Tests for the outgoing count belong with the engine and pacing work that uses it.